When a small dialog comes up while a module is being built, for example on the way to hunting, it currently sits over the blank full-screen "Going hunting..." style message. The player loses sight of the game behind it. The dialog should instead stand over the screen the player was just on, such as the store or the trail.

Today MakeModalList builds the list's frame and hands it back with nothing else in front of it. During a switch, CModuleMgr shows its full-screen message frame while the new module is constructed. Any dialog made in that window lands over the blank message. The dialog is the only thing on view, with no game around it. I want MakeModalList to first ask the module manager to clear the way. The ModalList file already knows about the game globals, so calling GetModuleMgr() and a MakeWayForDialog() there is the narrowest place. Doing it per call site would miss dialogs.

Dropping the message alone is not enough mid-switch. current_ is -1, and the suspended module's screen may be hidden, since the travel module hides itself. So the manager has to know which module is leaving, show its graphic, and hide it again after Activate() builds the new module. The test should check that the message is gone, that module 10 shows during the build, that it is hidden afterwards, and that outside a build only the message disappears.